The build command's --rate help builds its own list of every format's default rate. The library already builds a similar list for help texts, but only for formats whose tones keep no rate. Two near-identical builders can drift apart in wording or order. The help text should come from one shared place and still name every format.

Today default_rates_text walks bank_formats(), skips any format whose stores_rates() is true, and joins "N for NAME" pieces with ", ". The CLI keeps a private format_rates() that does the same walk without the skip. It needs every format because a built PZI bank's tones also get the default rate. The two loops differ only in that filter, so I would rather have one function than keep two builders.

A plain bool parameter would be opaque at call sites, so I'll add a small enum naming both cases. Its default keeps existing callers on the rateless-only list. In the library I'll collect the pieces and join them with join_words, which probably avoids the hand-managed separator. I still need to check that join_words with ", " gives the old separator and handles a single element or none without stray commas. Then I'll drop format_rates from the CLI. A test should check both modes: the rateless list leaves PZI out, and the all-formats list starts with PZI. Both should keep the order of bank_formats().